After a run ends mid-save, the next open asks the server what became of the save's transaction number and reports the save as done, not done, or unknown. That answer can be wrong. A server that crashed before its commit reached disk hands the lost numbers out again, so the number can read "committed" because of some other transaction. A failover or restored copy can also answer for a history that is not the save's. The open should judge the save by evidence only that save could leave. When it cannot judge, it should say it cannot and say why.

Today the record of an edit session names a save under way by its transaction id (`savingTxid`) and backend. The open asks the server for that id's status and turns the answer into one of three verdicts. The existing test builds ids that committed, rolled back, or were never handed out (`txid_current() + 1000000`) and expects "ausgeführt", "nicht ausgeführt", or the "lässt sich nicht feststellen" text, which lists both outcomes.

The flaw is that a transaction id is not an identity of the save. If the server crashes before the commit reaches disk, the transaction is lost, but its number is not burned. Later transactions reuse it. A status lookup then reports "committed" for a stranger's work, and we would tell the user the import was saved when it was not. A failover or a restored copy breaks the lookup a different way: the numbers belong to another history. Asking the server more carefully about the number cannot fix this, so I stop treating the number as evidence of the outcome.

Instead, the record names a row that only the open session writes: schema, table, column and the global id of the last new row it stored. The record also names the server it ran on, by system identifier and timeline, plus database and schema. On open, the rules are these. If the row is present, the save happened. If the row is absent on the same server and timeline, the save did not happen, whatever the txid says. If the timeline or system differs, nothing can be concluded, because the row may simply be missing from this copy. If the record names no row, as older records do, the outcome is unknown too. In both unknown cases the message must give the reason: the server is not the one that saved (with its system identifier), or the save names no row to check.

The workspace side has to remember the mark row as new rows are stored. It also has to read the server identity when it opens, so the record can carry both. That probably means writing the record from a target that knows the server, not just from the connection words. Passing the save through a single helper that fills every saving field keeps the transaction, backend and row consistent. Older records without these fields must still parse and fall into the "no row named" case.

For the test, I create a small table `kanal.judged` holding one known global id. I read the system identifier and current timeline from `pg_control_system()` and the WAL file name. One case names that id; the other row cases name an id that is absent. The key case is "row not there, its number committed": a committed txid with a missing row must read as not saved. That pins down that the number no longer decides. The other-timeline case offsets the recorded timeline by one. The last case names no row. For every case I check the verdict text and the reason text. For the unknown ones, I also check that the message ends with both the before and after notes. The never-issued-txid case goes away, because the number no longer matters.

Crash and failover themselves need a real server that loses commits and a proxy that withholds the COMMIT's answer. That belongs in a fault test of its own. Here I only pin down the open's judgment from a record.